When a job ends, its last prints are still sitting in the printer. If the power goes off before they finish, they are lost for good. The next job only knows where the counter will stand once they finish, so it does not claim that rise as its own. It does not know which prints are missing and cannot send them again. Someone who prints a batch of photos can end up short with no warning. Prints an ended job left in the printer should survive a power cut: once the idle printer's counter shows them missing, the following job should send them again.

Today the header documents that a power cut during a job's last print, after the job has ended, loses it. The only thing JobAccount passes between jobs is earlierUntil, the counter value once the earlier prints finish, so the next job does not count that rise as its own. Only the ending job holds the bytes of those prints, and it forgets them, so nobody can resend them. I will carry the bytes forward alongside the counter value. A new struct pairs each print with the counter value at which it counts as finished. Its bytes hold the job's setting frames followed by the print as sent, because a printer that lost the print probably lost the settings too.

The account gets a kept vector that is both input and output. On input it holds the earlier jobs' kept prints, oldest first, minus those the counter has already passed. On output it holds those not yet shown finished, plus this job's own prints still in the printer once the job is done. The output is capped at bufferPrints, keeping the newest. A cancelled job's own prints are not kept, and neither are those of a job that goes back, since its own account resends them. The list is only resent once the idle printer's counter shows those prints missing.

Every caller now has to carry kept between jobs, however the job ends. One caller holds it in memory per device URI; another keeps it in a root-only file. Tests should check that a lost kept print is resent, with its settings, before the new job's prints. They should also check that the cap holds, that a cancelled job keeps nothing of its own, and that counter rises from earlier prints still do not count for the new job.